The C and C++ sources in this project are not laid out consistently. Long string literals, argument lists and array initialisers are wrapped by hand, and each file does it differently. Some split concatenations keep the pieces on the opening line. Others break differently in similar code. Blank-line spacing around includes also varies. Running the project's formatter over these files rewrites them, so every later change carries unrelated whitespace noise. I want the notification tests, the shop and fault tests, and the C client brought to the formatter's layout with no change in behaviour.

The notification test file wraps several long expressions by hand. In ConfirmedPostSendsTheExactRequestOnce, the expected request is one concatenation. It runs from the "Host: 127.0.0.1:" literal through std::to_string(peer.Port()) and the header literals to kBody, and it keeps the adjacent literals packed onto continuation lines. RetriesThenErrorRecord passes the select to Rows starting on the same line as the call. WarehouseReference does the same with db_.Exec. The formatter would rather break after the open parenthesis and indent the literal on its own line. It also puts a break after each `+` operand of a multi-line concatenation.

I'm applying the formatter's layout rather than adjusting the lines by hand. Hand edits would drift again the next time someone runs the tool. The same reflow touches the sibling files. In the C client, the keys/values arrays get aligned into columns, and `r = Run(...)` splits after the `=`. The PQclear(Run(...)) calls break after the outer parenthesis. The shop and fault tests lose a blank line between the gtest include and the system includes, and the shop test also loses a stray blank line after the namespace. Their initialiser lists get repacked, and a chained call like `db_.Scalar(...).value_or(...)` breaks at the member access. All of this should land together so the tree is clean under the formatter in one step.

The edge cases are the ones where layout could change meaning. Adjacent string literals still concatenate at compile time whatever lines they sit on. I need to be sure no literal gets split or merged in a way that changes its text. The request in ConfirmedPostSendsTheExactRequestOnce must still produce exactly the same bytes, including the "\r\n" separators and the final "\r\n" before kBody. The raw-string regex in RetriesThenErrorRecord must move to its own line untouched. The Italian text such as 'Città' must keep its encoding. In the C client, the keys and values arrays still have to line up index for index after regrouping, with the NULL terminator last in both.

No new tests are needed, because nothing behavioural changes. The check is that the existing suites build and pass as before, and that a second formatter run produces no further edits. That shows the layout is stable rather than one-off.